Every shipped record table holds only expert runs, so a new player's first honest lap can never get onto it. The tests even require every stored time to be under 1500 ticks. Each stage's table should instead step down from an expert's run at rank 1 to a beginner's at rank 10.

A player must be able to check this with `verify --ladder`, optionally with `--stage` and `--dir`. It should print one line per stage, say "ok" or list each rule that fails, and exit non-zero when a table is not a proper ladder.

Today the default-records tests require all ten runs of every stage to verify to their stored times, with names set and slots ordered fastest first. They also cap each stored time below 1500 ticks. The one-tick-late replay test uses the same fixed 1500 cap on the late run's outcome. That cap describes a table of experts only, and it is exactly why a newcomer can't get in. A scripted beginner who just turns towards the next checkpoint and holds forward comes in at about 1,150 ticks, and the shipped rank 10 is faster than that.

The drivers that build the records are getting a speed cap, so most styles lift off the thrust earlier and the lower ranks slow down. With that, an absolute bound of 1500 no longer fits. I drop it from the per-slot check, because the ordering and verification checks already cover what matters there. For the late replay, a fixed number would either be too loose for the experts or too tight for the slow runs. So I bound each late run by its own stored time: it must reach the goal in less than the stored time plus a tenth of it.

The shape of a table still needs a guard, and I want it in the tool rather than only in tests, so it can be run against any folder. `verify --ladder` checks three things per stage. Rank 10 must be at least 1.6 times rank 1 and at least 1200 ticks. Rank 1 must not go more than 60 ticks without thrust, because an idle start would fake the spread while the top run stopped being an expert's. Each stage gets one line starting "stage N ladder: rank 1 <best>, rank 10 <time>". It ends in ": ok", or in "fails:" followed by every broken rule, separated by semicolons. The exit status is 1 when any stage fails. Listing every rule rather than stopping at the first tells whoever regenerates the records everything that is wrong at once.

For the test on the shipped data, I run the tool over all stages, expect status 0, and find each of stages 1 to 5's lines and check that it ends in ": ok". The negative case needs a table that breaks all three rules at once. I load stage 1 and fill the ten slots with ranks 1 to 4 over and over. Sorted, rank 10 then holds shipped rank 4's time, which should fall under both 1.6 times rank 1 and 1200 ticks. The best run's recording is shifted by 100 ticks, so it begins with 100 ticks of no input. I write this into a scratch copy of the game content and run the tool with `--stage 1 --dir`.

The edge cases are in the exact wording. The idle stretch starts at tick 1, so the counting is 1-based. It is 100 ticks long and is compared against a limit of 60. The stored time of the doctored slot stays the same, so rank 1 still reads the shipped best time. I assert the whole failure text up to the newline, including the "at most 100 ticks without thrust" part and all three reasons in order. That pins down both the format and the order in which the rules are reported.

Beyond this file, the tool needs the new option and the records have to be regenerated with the capped drivers; here, the file's header comment should say the tables step down from an expert to a beginner. The headless newcomer test that shows a first honest run enters stage 1's table belongs with the game tests, not here.